Opening a write dialog or window rebuilds its location list from scratch every time it is shown, even when no entry changed. Reopening should cost nothing when the list is unchanged. It should still show names written while the dialog was closed and keep the selected row.

Right now FillLocationList blocks signals, remembers the current index, clears the combo box and adds kLocations fresh items. It then restores the selection, or row 0 if none was selected. Because every showing calls it, an unchanged list throws away and recreates all its items each time. I'd rather compare each row's text and touch only what differs. I add an item while the row index is at or beyond count(), and I call setItemText when the text changed. The signal blocker and the selection restore stay as they are. Since the box keeps its items, the current index survives anyway.

One edge case: if count() ever exceeds kLocations, the extra rows stay. Every list should have exactly kLocations rows, so that should not happen. A test should reopen the sound write dialog after a rename. It should check that there are still 128 entries, that row 6 shows the new name, and that the current index is still 6.